Menu pages are going to show each title's name under its thumbnail, plus a disc title at the top. Today the DVD subpicture buttons only cover each title's fixed 160 x 124 thumbnail rectangle. A highlighted title therefore lights up its picture but not its name, so the viewer cannot tell which caption is selected. Title buttons should cover the caption area as well, wherever the template places it or the default rule puts it. The XML worker has to respect a template's caption layout. Callers that have no names should keep today's output.

At present, SubpictureXmlLines builds each page's button list from the two template corners, layout.button1 and layout.button2. Each title button gets kTitleButtonWidth by kTitleButtonHeight at its corner, for as many slots as TitlesOnPage(page, titleCount) reports. The navigation buttons follow, using layout.buttonWidth and buttonHeight. WriteSubpictureFiles loops over MenuPageCount(titleCount) pages. TBulidXMLThread::Body calls it with the temp dir, ReadTemplateLayout and the title count. So the button geometry is fixed to the thumbnail and knows nothing about captions.

Now that pages carry names and the header declares CaptionLayout and TitleButtonAreas, the button rectangle has to come from somewhere that knows the caption area. I don't want the XML writer to learn caption logic itself. Instead I'll add an overload of SubpictureXmlLines that takes the per-slot rectangles as a vector of TextArea and writes them as they are. TitleButtonAreas already encodes the rule: thumbnail plus caption, clipped to the title-safe area, and only for named titles. Keeping that in one place means the image renderer and the XML can't drift apart. The old titleCount signature stays as a thin wrapper. It builds a MenuRunInputs with only titleCount set and passes a default-constructed CaptionLayout{}. With no names, TitleButtonAreas should probably give back the plain 160 x 124 areas, so existing output and tests stay the same. I need to confirm that TitleButtonAreas really ignores captions for unnamed titles even when the CaptionLayout is empty.

Edge cases come next. The slot loop now runs on the vector's size, not on TitlesOnPage. I'll cap it at 2 because names only has Button1 and Button2, and an oversized vector must not index past it. The last page with one title relies on TitleButtonAreas returning a single entry for that page. The slot index becomes std::size_t to match the vector.

WriteSubpictureFiles gets the same treatment. A new overload takes MenuRunInputs, the TemplateLayout and a CaptionLayout, and computes the areas per page. The old signature forwards to it, with tempDir and titleCount filled in. In Body I read the template layout once into a local. ReadCaptionLayout needs that layout to work out its defaults and may load captions.dat. Then I pass run_ itself, so the worker can see titleNames.

Tests should pin down several things. The titleCount overload must keep producing byte-identical lines, Button1 and Button2 at their corners at 160 x 124. A named title's button must take the width and height of its caption-extended area. Only up to two buttons may be emitted, and a one-title last page must carry just Button1. Files must still be written for every page, named by tempDir plus the page number plus ".xml".